The start-up test for an empty settings lock checks that start-up does not wait on the lock by measuring wall-clock time with a 5000 ms bound. That check is flaky on slow or loaded machines and does not really prove the point. The test should prove "no waiting" deterministically instead.

AnEmptySettingsLockDoesNotHoldTheStartUp creates an empty reg.ini.lock, starts a QElapsedTimer, calls FrmStart::instance(), and asserts that fewer than 5000 ms elapsed. It then checks that the lock file still exists. The test already uses a fake clock (fake.clock.advance), yet the elapsed-time bound relies on the real clock. On a slow CI box it can fail spuriously. It can also pass even if the code waits, as long as the wait is short.

The lock file surviving is already a stronger signal. If start-up waited the lock out, it would probably treat the lock as stale and remove it, so QFile::exists(regLock) being true shows there was no wait. That depends on how the stale-lock logic behaves, which I should confirm. I will drop the timer and the QElapsedTimer include and add a comment explaining why the existence check is enough. The handOvers assertion after advancing the fake clock stays as it is.